The main window's card-editing actions are not wired up yet. Choosing a picture for the open card, dropping image files onto the window, and related editing of the card's table, notes and picture do nothing useful. Users need these edits to work on the open card like the other menu commands already do.

Application::ConnectCommands already binds the auxiliary and search command groups to the main window. It keeps each one in a unique_ptr member, built from *form1_, *prompts_ and, where needed, state_, a dialog or a host. Nothing handles the card-editing actions such as Vybratobrzek1 yet, and nothing handles files dropped on the form. I am adding a CardEditingCommands object built from the form, the state and the prompts. I am not giving it another owning member. Instead it becomes a child of the main window, so Qt's parent–child ownership frees it when the form goes away. That means its constructor has to take the form as its QObject parent, and I should check that it does. I leave a short comment saying so, because a bare `new` with its result dropped looks like a leak otherwise.

Tests should start a whole Application on a test program directory holding one card, and open that card. They should check that choosing a picture through the file prompt records the prompt's title and filters and writes the card's picture member. They should check that dropping image URLs onto the form takes effect. Other cases to cover are different image formats and sizes, the bit depth of the bitmap that gets written, and edits to the key–value grid and the notes.